Code that writes an integer into a fixed Fortran-style field, and falls back to a run of asterisks when the number does not fit, is copied by hand in several places, such as the I5 set number and the I8 atom numbers. Each copy must agree on the fit test and the asterisk count. I want a single shared way to produce that packed field text, so the copies cannot drift apart.

In atom_lines the set number kap goes through ff::IntText, and k5 is taken as the text itself when kt.size() is at most 5, otherwise a literal of five asterisks. The constraint writer has the same pattern in its own helper, i8_packed, with width 8 and eight asterisks. The width appears twice in each copy: once in the comparison and once as the length of the asterisk literal. Nothing ties the two together, so editing one without the other would quietly give a field of the wrong size.

I'll give IntText a member, in_width(n), that returns the view when it fits and otherwise n asterisks. Then k5 becomes kt.in_width(5), and i8_packed can go, with p and q calling in_width(8). The returned view must outlive the call. The asterisks therefore probably come from a static buffer at least as long as the widest field used, and in_width needs a look for n beyond that buffer. A test should check a number of exactly n characters, one of n+1, and a negative value whose minus sign pushes it past the width.